A predicted-data file written by our own writer ("x y z value" per datum after the count line) cannot be read back. The reader only accepts three-column location files or five-column observation files. I want a tool that takes such a file, with the mesh and topography of a run, and reports each datum's value as a surface or borehole datum. Reading has to keep the same error messages and stops as the existing reader. Sorting data into surface and borehole today only happens inside the classification step. That step also writes to the console and log and stops on points lying on cell nodes, which a quiet tool cannot use.

`read_data_file` chooses between two layouts through its `with_values` flag. With the flag off it reads three numbers per line. With it on it reads five numbers and applies the observation rules: the count must match `ndata_mtx`, the standard deviation must be positive, `d` stores gz/sd and `sd` stores sd. A four-column predicted file fits neither layout, so the value column has nowhere to go. I don't want to turn the bool into a mode, because every current caller would have to change. I'll move the body into a file-local reader that takes the column count and an optional output vector for values. `read_data_file` becomes a thin call passing 3 or 5 and no vector, so its behaviour stays exactly as it is. A new predicted-file entry point passes 4, -1 and the caller's vector.

Inside the shared reader, the observation rules key on `nval == 5`. For four columns that means no count check against the matrix and no sd check, and `d` and `sd` stay empty. The fourth number goes into `values`, which I clear and reserve alongside the coordinates. The `v[5]` buffer already covers four columns. The missing-file, end-of-file, parse-error and allocation messages come from the same code for both readers, which is what "same messages and stops" needs. The allocation message will still name `read_data_file`; that is acceptable.

`classify_data` currently works out each datum's type in one loop, counts it, logs edge points and decides whether to reject. A point counts as an edge point only if it is a borehole point and sits on a node in x, y and z. I'll pull the geometry into a local `locate_data` that fills a type vector and an `on_edge` flag vector. It sets `on_edge` only inside the non-surface branch, just as the original check lived inside the borehole branch. Rather than copy the geometry or add a "quiet" flag to `classify_data`, I'll have `classify_data` call it and then do its counting, logging and rejection over the stored flags. A new quiet function calls it and returns only the types. Keeping one copy of the locate and tolerance logic means the two results cannot drift apart.

Edge cases stay as they are. A datum outside the mesh in plane keeps type +1. An empty `above` means no topography and every column count is 0. A size mismatch between `above` and the mesh still triggers `internal_stop` on both paths. That stop is an internal consistency guard rather than a user-facing check, so the quiet path keeps it. A datum at depth 0 still gets H = 0.

The new tool needs more than this file. It needs the mesh and air-cell counts of a run without loading the whole sensitivity matrix, and ground elevations at each datum from the topography surface. Those are separate pieces: a reader for the matrix-file head records, and the triangulation step of the topography reader split out so it can be interpolated at arbitrary points. The headers also need declarations for the predicted-file reader and the quiet classifier.

Tests should cover four things:
- Writing a file with `write_data_file` and reading it back gives the same coordinates and values (within the written precision) and the same `ndata`, with `d` and `sd` empty.
- Three- and five-column reads behave as before, including the count mismatch and non-positive sd stops.
- On a mesh with topography, the quiet classifier's types equal `classify_data`'s `location_type`.
- A borehole point on a node is reported as -1 by the quiet classifier without stopping, while `classify_data` still rejects it.